When a file cannot be fetched, the launcher reports only a single failure, and with mirrors now in play that says nothing about the other places that were asked. I want a failure that says no base could serve the file. It should list each base tried, in the order tried, each with its own short reason. This lets the user or publisher see where every source went wrong.

Today a failure carries a kind plus File, Address and Detail strings. That describes one problem at one place. Once the downloader falls back from the base to each mirror, a file can fail several times over, and one Detail string cannot hold which base failed how. Flattening it all into Detail text would lose the per-base kind, and the plain-words code needs that kind to say something short like "host not found" or "status 404" beside each base. So I am adding a new kind, fkNoBaseServed, and a list of per-base faults to TFailure. Each fault holds the base, the kind and detail that failure alone would have had, and defaulted equality so TFailure's own defaulted == still works.

The list defaults to empty, so every existing aggregate initialization of TFailure still compiles and compares equal as before. The wording code has to turn the list into readable text and should cope with an empty list or missing file name. The downloader, probably, needs to fill the list in the order it asks each base. A test should run against unreachable mirrors and check that the reported failure lists every base in order with the right kinds.